The service can run a backup or a restore of a module for a client, but not kelvor --copy-users, so a client cannot copy users from one module of the line, or from a backup's files, to others. Long works also give no sign of how far along they are until the final answer. The "directory" name is limited to a short plain file name, not the path the client actually uses. I want a "copy_users" request alongside backup and restore, optional "progress" objects sent ahead of the answer, an option for the operator's text lines, and "directory" accepting the client's own path.

Today the header has two separate request structs. BackupRequest holds a module, a directory name and a trace level. RestoreRequest holds the same plus the files. The service turns each into a Line::Work with a restore flag, and work_answer takes a class string from the caller. Adding a third work this way would mean a third near-copy of the struct, another branch in Service::request, and another flag. The directory is checked with backup_file_name_ok, capped at 64 characters, so a client's real path is refused even though the answer's objects only need it as a label.

I'll put the shared members into one WorkRequest: module, directory, files, a WorkOptions carrying the tool, trace level and the rest, and a progress flag. BackupRequest, RestoreRequest and CopyUsersRequest become empty subclasses of it. The request variant needs a distinct type for each alternative so that get_if and the service's if-constexpr can still tell them apart. A single struct with only a tool field would collapse them. With the tool inside the options, work_class(Tool) can name the class, and work_answer and a new progress_line can take the Tool instead of a string. The service then hands the whole request to submit_work in one branch. All three works add the request's bytes to pendingBytes_ there. When progress is asked for, submit_work posts each progress line to the client through io_, but only while the client is alive and not closing.

The parser has several bounds to hold. A copy has one source, a module or a backup's files, never both. Members such as the source module, targets and user ranges belong to a copy only. Targets are distinct, non-zero IDs. A user range has first at least 1 and first no greater than last. "of_list" needs a "module_id" and names that module. The files' decoded bytes together must stay within REQUEST_FILES_BYTES_MAX, checked as each file is decoded, not only by count. The directory becomes any non-empty text without NUL, up to NAME_BYTES_MAX. The refusal message for missing "files" has to cover the copy from a backup as well.

The fuzz target should pin all of this down. For each of the three request types, whatever the parser accepted must meet those bounds, and the work's answer and both kinds of progress line must come out as one line of the right class.